When two Hygrosens HT USB relay cards run together and one is stopped, given a different card number and started again mid-run, the other card breaks. The search for the new card opens and closes every device index in turn, including the one the other card is using. The stop also closes whatever index the card now points to, even when another running card shares it. Restarting one card during a run should leave the indices other cards hold untouched. Two devices on the same card should share its open, and only the last one to stop should close it.

Today `THtUsbCard::LocateDevice` calls `FindCard`, which loops over indices 0 to 31. For each index it calls `OpenDevice`, checks `GetDeviceError`, and calls `CloseDevice` before comparing the answer to the wanted card. During a run, that probe closes an index another card has open. `SimStart` opens and enables `CardIndex` without knowing whether another device already did. `SimStop` closes the current `CardIndex`, so two devices on one card close it under each other. If the dialog picked a new card between start and stop, the stop closes the new index instead of the one it opened.

My fix keeps per-model bookkeeping of the held indices. Each index records how many running devices share it and which card number it answered with. `FindCard` skips held indices without probing them: if the held card matches, it returns that index, and otherwise it moves on. `SimStart` opens and enables the index only for the first device to join it, then records the found card. `LocateDevice` remembers the requested card so the start can record it. `SimStop` leaves through the same share and closes the index that was actually joined, and only when it is the last user and the model closes at stop. I would rather have a share object handed out at start than re-derive the index at stop, because the dialog can change `BaseAddress` in between. The same join-and-leave pattern fits the USBDRAV modules and the CH341A chips. Those use a static share keyed by number, so I'd apply it there as well. K8000 and K8061 need their own tests that a library start and stop outlive one card's restart.

There are some edge cases. The OUT8-IN8-AD4-DA model stays open after a run, so leaving its share must still not close it. A held index with another card number must be skipped, not probed. A card that was never found (`kNoCard`) must neither join nor close anything.

The test runs two relay cards at card numbers 0 and 2, with card 1 at index 1, and restarts the first one with card 1. I expect the stop to close index 0. The search should probe 0 and 1 and never touch 2, then open and enable 1. Exchanges must then read index 1 and index 2 separately. That needs the fake to answer per device, which the `.N` script keys provide. Restarting with card 2 should close 1, probe 0 and 1, and pick up index 2 without probing or opening it. The first card's stop should then call nothing, and the second card's stop should close 2.